The fuzz targets each repeat the same standard includes and the same cast from the raw fuzzer bytes to a std::string. That boilerplate is noisy and easy to get subtly different between targets. Each harness should read as just its property check, with input handling done one way everywhere.

This harness takes its first byte modulo 64 as an output size. It builds `text` by casting the rest of the input to `const char*`, wrapping it in a `std::string`, and taking `.c_str()` so the string stops at the first NUL. It then calls `ExpandFunctionKey` once into a full-size buffer and once into a small one filled with 0xEE. The include list and the cast also appear, nearly word for word, in the keyboard-line, RS232C, MIB and setup-file targets. So I am moving the includes and a small byte-to-string helper into a shared `fuzz.h`, and each target includes that instead.

The `.c_str()` truncation has to stay at this call site, because the RS232C target needs embedded NULs kept. So the helper returns the whole byte range untruncated. The `size < 1` guard still runs before `data + 1` is used. Behaviour should not change, and the corpus plus a build of every fuzz target is the check. The native tests get a similar cleanup through a test utility header.